A presence subscriber can today hold subscriptions up to the global limit all by itself: nothing stops one address from sending SUBSCRIBE after SUBSCRIBE until the whole registry is full, which locks out every other watcher. A normal terminal watches only a handful of entities. Each source address, whatever its port, should be capped. A new SUBSCRIBE from a capped address should be refused with 503, carry a Retry-After, get no NOTIFY, and be logged. Other addresses must keep subscribing normally. The sipp presence tests should prove this from a second source.

Right now the only limit on incoming subscriptions is the global one: `isFull()` compares the holder size with `mMaxSubscriptions`, which defaults to 1024. A single address can therefore use up the whole budget. I am adding a per-address count to `CIncomingSubscriptions`. It is raised in `AddSubscription` when the subscription has an address, so REFER ones are left out. It is lowered in `RemoveSubscription`, and the entry is erased when it reaches zero. Next to it go a default bound of 64, a `countFrom` query and a Retry-After constant. The sipp test has to pin the behaviour end to end.

The blocker in this test file is `runSipp`. It hard-codes `-i 127.0.0.1`, and the hand-made `SipPhone` also sends from 127.0.0.1, so every SUBSCRIBE the tests can produce comes from one source. I am giving `runSipp` a `localIp` parameter that defaults to 127.0.0.1. Existing callers stay as they are, and the new test can pass 127.0.0.2. That relies on the loopback range answering on 127.0.0.2, which probably holds on the CI hosts but still needs a look. The `SipPhone` helper needs a matching change elsewhere. It must bind to a chosen address and put that address into Via and Contact, so replies go back to the right socket.

The cap should be filled with a `SipPhone` prober rather than with sipp. Each sipp run sends one flow (`-m 1`), and reaching `kDefaultMaxSubscriptionsPerSource` needs many distinct Call-IDs sent quickly. The prober sends that many SUBSCRIBEs with Call-IDs "fill-N". It then settles in 10 ms steps, up to 500 times, until `count()` reaches the bound. I assert both `count()` and `countFrom(127.0.0.1)` equal the bound, so the fill itself is known to be right before any refusal is tested.

The key edge case is that the bound is per address, not per address and port. The sipp run from 127.0.0.1 uses `m_sippPort`, which differs from the prober's ephemeral port, and it must still be refused. The scenario expects `<recv response="503"/>`, so sipp itself fails on any other status. On top of that, the test checks four things:
- exactly one SUBSCRIBE response was received;
- its Retry-After equals `kRefusedRetryAfterSeconds`;
- no NOTIFY went out;
- the log holds exactly one line reading "refused: <bound> subscriptions held from 127.0.0.1";

Then subscribe_flow runs from 127.0.0.2 with `Expires: 60`. The fill hash still carries the 503 answer key, which is probably harmless because the flow scenario should not use that placeholder; I should confirm this.

That flow must see three SUBSCRIBE responses, all 200, and three NOTIFYs. Once it has run to completion, `countFrom(127.0.0.2)` must be back to 0 and `count()` must still equal the bound. This shows that the second source was served, that it took nothing from 127.0.0.1's share, and that its count goes back to zero when the subscription ends. The destructor also has to clear the per-source map along with the holder. The presence-server unit tests cover the finer endings separately (unsubscribed, not refreshed, NOTIFY refused) through a loopback `Subscriber` helper, so this sipp test can stay focused on the wire behaviour.